The shared helpers in the zp namespace follow two naming styles. Most names are lowerCamelCase today, while the module and window names the code works with (such as Vt_Ring) use capitalised words joined by underscores. The wanted outcome is one convention across the library: functions named like Setup_Fonts and parameters like module_name. Callers such as the rasteriser tool and the tests must use the new names, and behaviour must stay exactly the same.

This file holds the font and translation setup and the bitmap resource loader. Load_Bitmap_Resource looks for a file by name in a folder. It checks the content, not the extension, to decide whether the file is an SVG, and when SVG support is built in it renders that file through a local helper at the requested size. Otherwise it returns the file as an already-drawn image. None of this logic needs to change. I am only renaming setupFonts, setupTranslations, loadBitmapResource and the anonymous-namespace renderSvg to the capitalised-underscore style, and the call to the SVG helper inside the loader follows the rename. Because renderSvg sits in an anonymous namespace and under ZP_HAVE_SVG, I need to rename it in both places inside that guard, or a build with SVG enabled will not compile even though a build without it does.

The rename only holds together if the whole library moves at once: the section-library loader, the message boxes, the Cp1251 and date helpers, and every caller, including the rasteriser's main and the tests. A partial rename leaves undefined symbols at link time. The header that declares these functions also needs its declarations and any comments that name them updated. The existing tests should pass with only the names changed, and a build should be tried both with and without SVG support.